When a shop is closed and a different one is opened, the previous shop's quote and selected item are still held. The old business lists and comment also remain. A player could then act on a price or item from the earlier shop. Each shop should start with a clean slate and trade only on its own quotes.

Right now OpenShop parses the '%'-separated ShopData and fills the shop frame. It never resets QuotedArticle, SelectedOwnGood, SellQuote or RepairQuote. The leave lambda in lblshop_Click hides ShopFrame, clears the unloaded flag, restores focus and lets the action run that opened the shop go on. As a result, the last quote and selection carry over into the next shop, and so do the lstbusiness lists and txtcomment. A sell or repair in the new shop could reuse a price computed elsewhere.

I'll add one reset routine that clears the strings, zeroes both quotes, and empties every lstbusiness list and txtcomment. I'll call it from both OpenShop and leave. Leave handles the normal exit. OpenShop covers any path that reopens a shop without passing through leave. The widgets may not be built yet, so it checks each pointer for null first.

A test should open shop A and get a quote. It should then open shop B and check that both quotes are zero, both selections are empty, and the lists start empty.